Taking a series of captures from the main window means retyping the log file name every time, or answering "File exists, overwrite ?" and risking losing an earlier run. I want the log file name to be able to hold placeholders such as {n}, {date} and {time}, with {{ and }} standing for a literal brace. A name with {n} should take the next free number on each capture without ever asking. The status bar should say where each capture went and how many rows it holds. An unknown placeholder should be refused with a clear error before anything is armed.

Today a plain log file name that already exists makes arming ask "File exists, overwrite ?". The armingIsRefused cases cover a missing name, a read-only folder and a file that another capture is writing. Nothing gives the user a numbered series, and nothing tells them afterwards which file a capture went to. The capture tool apparently has to learn the same pattern, because its tests now expect -o run-{n}.csv to land in run-2.csv when run-1.csv exists. The GUI should behave the same way, so I mean to share the name expansion between the two rather than write it twice.

In the window, arming resolves the typed name first. If the pattern holds an unknown placeholder such as {x}, arming stops with an Error box whose text names the full path and the bad placeholder. The box then lists what is allowed: "A name may hold {n}, {date} and {time}; {{ and }} stand for a brace." This check has to run before anything is deleted or armed, just like the other refusals. That is why it fits as another row in armingIsRefused and not as a test of its own. If a name holds {n}, the expansion picks the lowest free number, so the overwrite question can never come up for it. A plain name still gets the question. I also want the question to show the file's path as informative text, which is cleaner to put behind a confirmOverwrite helper.

Once a capture ends, a new status-bar label, lblLastCapture, reads "Last capture: N rows in <path>". A long path is shortened in the middle to stay within a fixed pixel width, and the full path goes in the tool tip. So a test can check only the start of the visible text, up to "in /", and must compare the tool tip exactly.

There are edge cases. Each capture takes the lowest number free at the time, so the second capture in a series goes to run-3, not run-2 again, since run-2 now exists. Files that already exist are left untouched. An unanswered question must not consume a number. {date} and {time} depend on the clock, so a test should avoid them.

The new seriesNeverAsks test covers the numbered series and the overwrite question. It creates run-1.csv, arms on the plain name, answers No, and expects exactly one question whose informative text is the path. It then switches to run-{n}.csv and, twice, arms, forces a trigger, waits for rows and stops. Each time it checks that the label's row count matches the rows in run-2.csv and then run-3.csv, and that the tool tip is that file. At the end it checks that only one box was shown in total.